Reading a playbill file into the model only works as part of the full CLI load path, which first builds a card from the command-line options. Other callers, such as the demo start-up or a shared test fixture that already holds a model and card, need to read a playbill file into an existing card. They should get the same error messages the CLI gives today, without duplicating the file and reader handling.

Today `loadPlaybill` does two things in one body. It creates the card from `CardOptions` and adds it to `out.model`. Then it checks that `options.playbill` exists, opens it, runs `PlaybillReader` over it, and turns a failure into an error string that includes `errorString()` and, when it is above zero, `errorLine()`. The second half only needs a model, a `DataFolder`, a card name and a path. Those values come out of `out` and `options` only because both halves share one function.

I will move that second half into `readPlaybillInto(model, folders, cardName, path, error)` and declare it in the header next to `loadPlaybill`. `loadPlaybill` will call it and return its result after adding the card. I am not making callers build a `CardOptions` and `LoadedPlaybill`: that would force them to create a new card instead of using the one they already have. The error messages stay the same, with `path` in place of `options.playbill`, so what the CLI reports does not change. The other callers probably need a look to make sure the card exists before the call. A test should cover three cases: a missing path, an unreadable playbill with its line number, and a successful read into a card created beforehand.